Some methods still use upper-case names such as RecordMeasurement and DispatchReport, while the rest of the codebase uses lowerCamelCase (for example setMeasurementObserver and takeFrameCount). The recorder and link method names should follow one convention everywhere they are called, including benchmarks, fuzz harnesses and tests.

This benchmark drives a link with a measurement observer that forwards each frame to a Recorder and counts it. Inside the timing loop it calls link.DispatchReport with an encoded report. Two of its calls, Recorder::RecordMeasurement and DispatchReport, use an upper-case initial. The neighbouring calls, setMeasurementObserver, encodeMeasurement and takeFrameCount, start in lower case. The recorder's declaration, its definition and its doc comment are being renamed to recordMeasurement, and the link controller's method to dispatchReport. Once that happens, this file will not compile unless its call sites change too.

I rename the two calls in place and leave the benchmark's logic alone: the observer still records and counts, and the loop still dispatches report id 1. I considered keeping the old names as forwarding aliases, but that leaves two spellings in the code. Every caller should be updated at once instead. Any remaining callers probably still need a search, in tests, the CLI session and the UI benchmark. If the build compiles and the recording tests pass with their updated calls, that shows the rename is complete.